Deleting and correcting schedules still report their outcome through a separate schedule-only result type. They take the record-identity follower as a bare pointer, where nullptr means "no follower". Other store edits, such as deleting several schedules from the list window, already use the shared store edit result and the shared line-reference shape. Schedule edits should report and accept followers the same way, so callers and the writer tests handle every store edit uniformly.

Today this test file collects the failure reason from each writer through overloads of reasonOf. One overload takes ScheduleResult, and the schedule cases call DeleteSchedule and CorrectSchedule with either nullptr or the address of an IdentityFollower. Meanwhile the list-window delete path returns store::EditResult and builds store::LineRef values. It has to copy file, lineIndex and line by hand out of a ScheduleRef. The schedule API is the odd one out. I am making ScheduleRef line up with store::LineRef, with an index field instead of lineIndex, so ScheduleRefOf's result can be pushed straight into the refs. DeleteSchedule and CorrectSchedule will return store::EditResult.

For the follower, a raw pointer with nullptr as "none" is what the signatures suggest, but the store already has its own notion of a follower. So I pass store::Follower explicitly: store::Follower::none() where there was nullptr, and store::Follower(&follower) when identities must travel. That makes the "no follower" case a named value rather than a null, and it probably keeps the same semantics. Here the reasonOf overload switches from ScheduleResult to store::EditResult. It still returns an empty string on ok() and reason otherwise.

Elsewhere, the identity-follow tests, the list-row test that checks ScheduleRefOf(...).index, and the fixtures that rename or delete records all need the same call-site updates. The tests should still pin down three things: each writer reports an empty reason on success, identities move with a record corrected into another month, and an unwritable identity file yields a failed EditResult whose reason names the identity file while the month file stays unchanged.